The public core header and its shared-library test do not match the project's formatter output. Several of the typed buffer-release declarations run past the column limit. The closing `extern "C"` brace and the include-guard `#endif` carry trailing comments spaced differently from what the formatter produces. The name table and symbol lookups in the test are hand-aligned in a way the formatter rewrites. These files should come out of the formatter unchanged, so that formatting checks pass and later edits to them show only real changes. No declaration, symbol or behaviour should change.

The header declares one buffer-release function per element type, from `engine_release_buffer_u8` through `engine_release_buffer_f64`, each on a single line. The two-character suffixes (`u8`, `i8`) fit within 80 columns. The three-character ones (`u16`, `u32`, `u64`, `i16`, `i32`, `i64`, `f32`, `f64`) push the line one column past that. The formatter therefore wants the `void* peer` parameter wrapped onto a continuation line aligned under the opening parenthesis. It also wants a single space before the trailing comments on the `extern "C"` closing brace and on the `#endif` of the `VELMO_CORE_H_` guard, not the two spaces there now.

I will apply the formatter's output rather than shorten names or hand-wrap to my own taste. Renaming the functions would change the exported ABI that callers depend on. Hand-wrapping would simply drift from the formatter again. So the declarations keep their exact names, parameter lists and export macro, and only whitespace moves. The `u8` and `i8` lines stay on one line because they fit.

The shared-library test is hand-aligned in two places. The `kNames` array packs two entries per line in padded columns, and the formatter lays it out one entry per line because of the trailing comma. The `dispatch` and `free_reply` lookups in `SynchronousRoundTrip` exceed the limit and need wrapping after the `=`. Nothing in the test's logic changes. `ExportsEveryEntryPoint` should still look up every listed name with `dlsym` and expect it to be non-null. That check is what guarantees a pure formatting pass has not dropped or renamed any exported symbol. The content-hash expectation stays as is, since no interface text changes meaningfully.